The header declarations for elevationClasses and curvatureDifferenceClasses wrap their parameter lists unevenly and do not match the formatting used elsewhere in the project. The file should follow the project's formatting rules, the same as the neighbouring sources, so diffs stay clean and reviews focus on content.

Right now elevationClasses breaks before its last parameter, unit, even though the whole declaration fits on one line within the wider column limit the rest of the code now follows. curvatureDifferenceClasses breaks after dem and puts comparison and unit on the continuation line. That is a leftover from a narrower limit. I am formatting these to the same style the other sources are moving to: single-line functions where they fit, one statement per line, and closing namespace comments. The declarations should look like what the formatter produces rather than being hand-aligned.

Nothing changes in behaviour. The signatures, parameter order and comments stay exactly as they are, so callers such as DataSet::classifyCurvatureDifference are not affected. Only whitespace and line breaks differ. No new test is needed beyond the existing suite building and passing. A formatter check would confirm that the file is stable when it is run again.